The screenshot tool can open the drawer or a picker dialog before it grabs, but it cannot capture what the window shows after its own network-backed buttons are pressed. That leaves the share-build link dialog and the video page without screenshots, so documentation and visual checks cannot cover them in each locale and size. I want the tool to be able to press either of those two buttons before taking its shots, against whichever content service is configured. A wrong value should be refused the way other bad arguments are, and it should not be combinable with full-page shots.

Today main parses the size, locale, theme, frames, drawer and dialog options. It refuses a bad value with status 2, builds the window, then optionally opens the drawer or a picker and settles before looping over the shots. The page already raises window tasks through act. A content client listens for "sharebuild" and "openvideopage" on windowTaskRequested and does the network work itself. So the screenshot tool only needs to trigger the task by name and wait. It does not need to reproduce any upload or fetch logic. I'll add a "task" option, check its value with the existing refuse helper against exactly those two names, and call root.page().act(task) after the picker step.

Waiting is the subtle part. One settle is enough for a picker, but a task goes through the HTTP reply, then the dialog or page with any images it names, then the opening transition. I'll settle three times, one for each of those stages. That count is a judgement call, not a guarantee. If the service is slow, the shot probably shows the loading bar or the error message instead, and that is still an honest picture of the window. The full-page check must also reject --task, because the result is a popup over the window, as with --drawer and --dialog. Its error message has to name all three options.

The header comment needs to document the flag and its dependence on DROVANK_CONTENT_SERVICE, plus DROVANK_CONTENT_TOKEN for the upload. Whether those variables actually reach the preferences that readContentSettings uses still needs a look. A test should pin down four things: an unknown task exits with status 2, --task together with --full-page is refused, and each valid task makes the window show its dialog or page before the grab when run against a canned server.